When a USB serial adapter is unplugged or a pty loses its master, the serial device gives no sign. Each reply wait sits out its full timeout, and the link keeps a dead port open. A sensor search then probes every address for nothing. The device interface should report a vanished device promptly with a recognisable error, so the link can close it, reopen it by name later, and stop a search at once.

Today the ISerialDevice contract says waitForBytes never returns early without bytes. A device whose far end has gone just stays silent for the whole wait. The Qt implementation follows this: on POLLHUP/POLLERR/POLLNVAL it sits out the rest of the timeout, and read then returns 0 as if nothing had come. The link cannot tell a dead adapter from a quiet sensor. I am changing the contract rather than adding a separate "isGone" query. waitForBytes returns true when the device has gone, and the following read returns -1 with the reason in lastError. That way callers need no new call: their existing read failure path sees it.

The lastError values that mean "gone" are EIO, ENXIO, ENODEV and EBADF. TWinComPort::IsDeviceGone is the single place that interprets them, so the header points there. Read must first hand out any bytes already buffered and fail only once they are drained. In the Qt device, a gone flag has to be cleared on open and close. Tests should pin down three cases. A write that fails to start with EIO closes the link, but EAGAIN does not. A timed-out write never closes it. The next Send reopens a closed port. Also, a search on a missing port stops after the first probe.